Clients that watch the board learn of a change only when the board itself is saved or loaded. A change to the absences planned in the schedule goes unannounced, so what clients show of planned absences can go stale. The schedule's saves and loads should also bump the board version and notify the board observers.

Today the stores are constructed with a warning callback and a single board callback. That callback increments boardVersion and notifies boardObservers. The board view now also shows the absences planned in the schedule, so a schedule save or load should count as a change to what the board shows. The stores probably take a second callback for the schedule now, and that wiring needs checking in the stores' constructor.

I could copy the same two-line lambda into both places. I'd rather add one member function, boardShownChanged, on TServerParts, pass it from both lambdas, and document it in the header. The comment on boardVersion also needs rewording so it covers the schedule. A test should check two things: a schedule save bumps boardVersion by exactly one and notifies the observers once, and a board save still does the same.